When the window is resized and reloading the coastline data fails (for example because the data file has gone missing), an error report appears, but the old base map is kept at its old size. Later frames can then be composed on a map that does not match the paint area. After a failed reload, the next frame should still be drawn on a base map of the paint area's current size. A frame that fails should leave nothing half-drawn on screen. Setting an option to the value it already has should still cause no repaint.

Right now `BDarstellungClick` builds the base map only when `Karte` is empty. A resize whose coastline reload fails leaves `Karte` holding the previous size's map, so the next click composes onto it unchanged. I'll treat a size mismatch with `Paintbox1`'s width and height like an absent map and rebuild it there. That is simpler than reworking the reload path, because as far as I can tell this mismatch only arises from that failure. The rebuild probably uses whatever coastlines are still loaded.

While I'm in this code, I'll drop the `BildGueltig` flag. Instead, `Absichern` will return whether the handler succeeded, and `PaintboxMalen` will fill the area with the window colour when composing fails. The paint box then always covers itself, so it can use `WA_OpaquePaintEvent` rather than auto-filling its background. The `NurZeigen` path then draws `Bild` directly. I still need to check that nothing shows `Bild` before a first complete frame exists. The header loses the flag, and `Absichern`'s declaration changes to return bool.

For tests, one case works from a temporary directory holding a copy of erde2.000. It removes the file, resizes to 700×400 and expects exactly one report. After a click, it checks that the map is 700 by 314 and that the image matches the expected frame. A block added to the existing `OptionenZeichnenSofort` test pins down that setting `CSonnenOrt`, `CSommerzeit` and `CGradNetz` to their current state triggers no paint.